The status check ties the serial link to the window's display. It hands out ready-made display views. It keeps the decoded status bits and a tick count that nobody needs. It reports link errors through a separate failure signal and hard-codes the request bytes. I want the check to deliver only the decoded printer reply with its raw bytes, and on timeout just the partial bytes. That leaves wording and presentation to the window and keeps the check small and testable.

Today StatusCheck sends a hard-coded 10 04 14 request built with jobs::command. When enough bytes are waiting, it reads them one byte at a time inside a try block. It decodes a StatusReport, stores its bits in m_statusBits, and emits replied with a StatusView. On timeout it emits a timeout view, then switches handshaking to RtsXonXoff, and any serial::Failure goes out through failed. So this class knows about display text and jobs, and it exposes statusBits() and tickCount() accessors that only leak state. I will move the decoding to protocol::StatusReply and take the request from protocol::statusRequest(). Then replied carries the decoded reply plus the raw bytes, and timedOut carries only the partial bytes. The failed signal and the try blocks go away. Link errors should probably be surfaced through SerialControl instead, and I still need to check how that class reports them now that its readyRead/lost signals are used. m_tickCount becomes a plain int.

The other end has to change too. Form1 will build the text from the reply, and the tests will drive an emulated printer per condition instead of raw hex. Two edge cases must stay as they are. The byte count is tested before the tick limit, so a reply that completes on the last tick still counts as replied. And a start() while a check is waiting returns false, sends nothing and keeps the first check's request. The tests should also pin down the tick-count timeout, that stale input is discarded, and cancel on link loss.